The per-sample processing in PhaserUnit is hard to read. Every access to the stage state arrays is wrapped in a cast to an unsigned index. The stage-count limit is worked out inline with a signed counter. The header also uses std::size_t without including the header that declares it. I want the stage loops to read plainly, with one clear definition of how many stages are actually run. It must still never reach past the state arrays, even when stages is negative or above the maximum. Audio output must not change.

Right now the processing routine works out a signed count n by capping stages at kMaxStages. It then runs two loops over that count: the all-pass update and the later denormal flush of inState and outState. Each loop casts k to std::size_t at every array access. A negative stages currently gives a negative n, and with a signed counter neither loop runs, so that case happens to be harmless. It is harmless only because the counter is signed, and the casts hide that dependency. The file also relies on std::size_t reaching it through some other include, so it needs <cstddef>.

I plan to move the clamp into a small const member that returns an unsigned count and to make both loops count in std::size_t. Then the arrays can be indexed directly. A simpler option is to keep the inline ternary and only change the counter type, but then a negative stages would wrap to a huge value and the loops would run past the arrays. So the clamp has to send anything below zero to zero explicitly before the conversion, as well as capping at kMaxStages. Putting it in one named place keeps the lower and upper bounds together. Both loops still share the same n, so the flush covers exactly the stages that were processed.

Tests should pin down four cases: stages negative and zero, which run no stages and leave the state untouched; stages above kMaxStages, which clamps to the array size; and an in-range count. Output for ordinary settings should match the current behaviour sample for sample. Other callers that read stages probably do their own bounds work and are worth a quick look.